A picture file whose name says .jpg but whose bytes are really something else, such as an XPM, crashes the picture loader, because the decoder goes by the bytes and not the name. Such a file should be handled like a missing one: a single "Couldn't load areyou.jpg: …" line goes to stderr, and every other picture and the cell sheet still load.

Today the catalogue test only covers a picture that is missing outright. It deletes areyou.jpg, runs load_pictures, and checks four things. Stderr starts with "Couldn't load areyou.jpg: " and holds exactly one newline. end_pictures[3] still gets the width of end4.jpg. cell_sheet.frame_w is 48. Nothing covers a file that exists but holds bytes in another format. The decoder picks its format from the content, so a small XPM header claiming 1x1 with 9999999 characters per pixel reaches a parser that never expected it, and that crashes. The loader probably needs to refuse input that is not actually JPEG, or at least whatever the name promises, before handing it to the decoder. I still need to look at how the loader opens its files to decide where that check goes.

For the test, I'd rather extend the existing case into a loop than write a near-copy. The outcome for a missing file and a foreign file should be identical, so the same four checks run once with no file and once with the XPM bytes written through write_file. The file is removed at the top of each pass so the two runs don't affect each other. The test should pin down that the error comes out as one line and that loading carries on past the bad file.